Sweeping left-behind temporary folders needs to remove exactly the folder it checked. The check confirms that a folder is the user's own, properly named and marked. But if that folder is renamed and something else is put at its name before removal, the sweep can act on whatever now stands there. That might be a link to another folder, or a different folder. The sweep should empty the folder it checked wherever it has moved. It should leave whatever now stands at the old name untouched, never follow links inside it, and leave another user's folder alone even if it carries the mark.

Today the sweep opens a candidate folder with `O_NOFOLLOW` and `O_DIRECTORY`, and confirms through `fstat` that it is a folder of the user's own. It then uses `isAt` to compare the descriptor's device and inode with an `lstat` of the path. That comparison holds only at the moment it runs. The removal that follows probably goes back through the path again, since the code pulls in `QDirIterator` for listing. Whatever sits at the name at that later moment is what gets listed and removed. A rename plus a replacement in between defeats the check, and a link put at the name could lead the listing into an unrelated folder.

I want every step after the check to work through the descriptor that was checked. I'll list entries from that descriptor and open subfolders with `openat` and the same no-follow folder flags. When `openat` fails with `ENOTDIR` or `ELOOP`, the entry is not a real folder, so I remove the entry itself with `unlinkat` and never follow it. For listing, I open a second descriptor with `openat(folder, ".")` and hand that to `fdopendir`. That way reading the directory never disturbs the descriptor I keep for the folder, and `closedir` releases only the listing's descriptor.

Removing the emptied folder is the delicate step, because removing by name is the only option the system gives. Just before removing it, I compare the folder's descriptor with an `fstatat` of the name in its parent, without following links. I call `unlinkat` with `AT_REMOVEDIR` only when device and inode match. If the folder was renamed, its contents are still emptied, but the name now holds something else and that stays. The folder itself remains, empty, wherever it went. I prefer this to a recursive path-based delete with a final re-check, because that would reopen the same gap between check and removal.

Recursion holds one descriptor per level, so I bound the depth at 32 and treat anything deeper as not removed. A run's folder is shallow, and the bound keeps descriptors for the rest of the program. Errors from listing or opening make the removal report failure rather than guess. The header comment on `removeLeftBehind` should state that removal goes through what was checked and never through the path again.

To test the window deterministically, I need a seam between the check and the removal. A hook that receives the checked folder's path does this. Setting it returns the previous hook so a test can restore it. The test's hook renames the folder to "moved" and then puts nothing, a link to another folder, or an empty folder at the old name.

The tests should pin down several things. The other folder, which the checked folder also links to, keeps its exact tree in every case. With nothing put back, nothing is left at the name. With a replacement, something stands at the name, it is a link exactly when a link was put there, and "moved" is empty. I also want a case where a correctly named and marked folder belongs to another user and stays untouched. Handing a folder to another user takes root, so that row skips otherwise. I chown only the folder itself, so that its owner alone decides and its mark stays the sweep's own. A small tidy-up in the sweeping-while-running test names its run count and reserves the vector.